The temperature run command accepts numeric options it cannot use and quietly runs anyway. For example, `--points 1e20` ran a single point and exited with success. Out-of-range or non-finite values for `--points`, `--modes`, `--hold`, `--delay`, `--start`, `--step` and `--link-wait` should be refused with a usage error that names the option and the value. No run database should be created.

Today only `--link-wait` is range-checked in TempRun: it goes through ParseNumberArgument and is refused outside 0 to kMaxLinkWaitMinutes. The other counts and times are probably read further on and clamped or truncated. That is how `--points 1e20` ends up running one point with exit 0. A user who mistypes gets a run they did not ask for. I want to check every whole-number option the same way, each against its own bounds: points from 1, modes from 1, hold and delay from 0, each with a sane maximum. `--link-wait` then just becomes one entry in the table. A table loop keeps the message format identical across options. That format is "qxctl: <option> <value>: ...", which the test can match on. `--start` and `--step` are degrees and may be negative or fractional, so they need strtod plus an isfinite and magnitude check, not the whole-number parser.

The test should cover negatives, zero where 1 is the minimum, one past the top (31 points), huge exponent forms, nan and inf. Each case should assert kExitUsage, that the error contains "option value: ", and that QxRuns.db was never created.